The APRS upload session takes a "GenUI busy" flag, but it no longer needs one to decide anything. Every caller, including the test fixtures, has to create and pass a dummy boolean. The session's context should stop asking for it, so callers only supply what the session actually uses.

Today AprsContext is built from the network settings, the credentials, the APRS server settings, the program log settings, the in-use tracker and a genuibusy bool, followed by the GenUI-view callback, the directory path, the desk and the Winsock. In the tests the fixture keeps a genuibusy member that is always false and only exists to fill that slot. Since the session probably never branches on it any more, the field is just noise in the context. I drop it rather than defaulting it, because a default would keep a parameter nobody reads and hide the fact that it is meaningless.

Removing it from the aggregate shifts every later field up one place. That means every brace-initialized AprsContext has to change: the fixture's upload() helper, the thrown-socket-error test, and whatever production code builds a context. I still need to check the session's implementation for any leftover reads of the flag. The existing tests should still pass unchanged in their assertions. That covers the view callback being counted, and a WinsockError thrown from the callback ending the session with its failure line.